When the living expenses dialog is opened from the cash-flow window's expenses button, it is parented to the main window instead. It should open as a dialog over whichever window asked for it, so it appears on top of the cash-flow window and stays attached to it rather than to the main shell.

Right now openLivingExpenses in wireShellWindows captures &window and always builds the LivingExpensesWindow with &window as its parent. The same callable is registered as the ShellCommand::LivingExpenses command and is probably also handed to CashFlowWindow, whose expenses button calls it with no arguments. So from the cash-flow window the modal dialog is owned by the main window, which is the wrong owner for where it was asked from. The fix is to let the caller choose the parent. The lambda takes a QWidget *over and no longer captures the window. The shell command wraps it in a small lambda that passes &window, so that path behaves as it does today.

The alternative would be a second closure that captures the cash-flow window. That does not fit well, because the cash-flow window is created lazily through a QPointer. Passing the parent at call time is simpler. CashFlowWindow's constructor and its m_openLivingExpenses member have to become std::function<void(QWidget *)>, and the button handler passes this. The header comment should say the dialog opens over the widget it is given. A test should check two things: opening from the cash-flow button parents the dialog to the cash-flow window, and the shell command still parents it to the main window.